Parsing builds each node's attribute and child lists by appending one entry at a time into the document arena. Every time a list fills up it moves to storage twice as large and the old block is simply abandoned in the arena. A node with many children or attributes therefore leaves several dead copies of its list behind, and its final list can hold up to twice the room it needs. For large documents this wastes arena memory and time spent copying. Every parsed list (XML, JSON and key = value) should end up stored once, at exactly its final size, with the resulting tree unchanged.

Today every list of a node grows through QuickXmlList::push_back. When count reaches capacity, grow doubles the room and leaves the old storage to the arena, which never frees anything on its own. The XML path pushes each attribute into node->attributes and each child, text nodes included, into parent->children. The JSON path does the same through child() and jsonObject/jsonArray, and key = value parsing pushes each line onto the root. Every reallocation copies the list so far, so a large node pays in both copying and dead arena bytes, and it still ends with slack.

The parser cannot know a node's final count until it reaches the node's end. Scanning ahead twice would double the parsing work. Switching to sibling links would change the list representation that the rest of the code reads. Instead I keep two scratch stacks on the Parser, one for attributes and one for children pointers, built on Vector with some inline room. Entries gather there while a node is read and are moved once into the arena with a new QuickXmlList::assign, which allocates exactly n items, copies them and sets count and capacity to n. If n is 0 it just clears, so empty elements do not allocate. The scratch stacks keep their memory across the whole parse, so this costs little.

Nesting works because each node remembers the stack height (its mark) before reading its contents. A nested element pushes itself onto the shared children stack, takes its own mark, reads its body and commits from that mark, which truncates the stack back. When control returns to the parent, the parent's entries are contiguous again above the parent's mark. The same holds for JSON objects. A key whose value is itself an object commits that object's attributes before the outer object's next key is read. So in {"a":{"b":1},"c":2}, "c" still lands on the outer node. For XML the attributes are committed right after the attribute loop, before any child element starts.

The early returns are the main hazard. elementBody, jsonObjectBody, jsonArrayBody and the key = value loop all return partway through: on tooDeep, on aborted, on truncated input, or on "if (p >= end) return". If the commit sat inside those bodies, an early return would leave entries stranded on the stack, and the ancestors would then commit them as their own. So I split each one into a thin wrapper that takes the mark, calls the body and always commits afterwards. element, jsonObject and jsonArray become these wrappers. parseXml and parseKeyValue commit the root's children from position 0. Push reserves by index and commit copies from items.data + from, so reallocation of the scratch storage never leaves a stale pointer. Still, how Vector::reserve grows needs a look to make sure it always gives room beyond next + 1.

Several places only ever add a single entry: text nodes, JSON array leaves and key = value lines. Those can call assign with one item directly and skip the stack. child() and addTextNode lose their parent parameter because the target is always the node currently being read. The comment on QuickXmlList should say that the parser now sets each list once, while push_back keeps doubling for other callers.

Tests should check that the tree is identical to what it was before. That covers child order with text nodes interleaved when keepText is set, attributes on nested XML elements, and a JSON object with keys both before and after a nested object or array. They should also check that each list's capacity equals its count and that empty elements and objects have zero entries. Deeply nested input that hits MaxDepth and input cut off mid-object should still give a tree where no entry is attached to the wrong ancestor. Key = value input ending without '=' should still give the lines read so far on the root.